The sniffer agent never runs its link to the sibling metrics agent. Query samples outside dry-run therefore have no reader and get dropped, and the sibling agent's records (sql_mode in particular) never reach the MySQL decoder. The link needs to run, and the records it reads need to reach the decoder through a process-wide channel.

Today RunSnifferAgent takes only the SYN-tracking flag, the handler factory and the agent config. StartTasks creates the link's exit request but starts no link, so the query-sample queue has no reader. The records the link reads need a consumer that can change decoder state, such as sql_mode via the shared runtime context. That context belongs to main, which builds the DecoderContext, so main should create the queue and its drain task and pass the queue in. I'll add a trailing parameter holding a shared_ptr to proto::mysql::MetricAgentQueue, defaulting to nullptr so existing callers keep compiling. The header then needs the metric_agent_drain.h include.

The implementation moves the queue into Wiring, where StartTasks hands it to ConnectToMetricsIO. A null queue means the link reads the records and drops them, which covers callers that have no drain. The link runs outside dry-run only, and it still runs without sampling because it carries the incoming records. A test should check that a record arriving on the queue updates sql_mode, and that a null queue makes the link discard records without failing.